The File menu can export W-2s for the SSA (EFW2) but has no way to write a state's W-2 file. Employers who file with a state have to produce that file some other way. Add "Export State W-2 File..." to the File menu. It should let the user pick one of the file's box 15 states, collect the submitter data, run the checks, and write that state's file.

Right now the Qt screen launcher has ExportEfw2. It builds the submitter dialog, the file dialog and an inline report sink, and hands them to ExportForSsa. The sink goes to reportWindow_ when there is one. Otherwise it joins the lines into a warning message. The interface now declares ExportStateW2, so the launcher has to override it. The Qt version builds a state dialog for the W-3 tax year plus the same submitter and file dialogs, then calls the free ExportStateW2 with the state seams.

The report-sink choice would be copied word for word in both exports. I'll pull it into a private ReportSink() helper so the SSA and state paths report findings the same way. I won't build it in the constructor, because reportWindow_ can be set later. Available() also needs to return true for the new target. The main form tests should show that the menu item is enabled only while a file is open and that it reaches the launcher. The export test should cover the case where there is no box 15 state: nothing is written and no state is offered.